When the desktop window is minimised to the tray, the scheduled backups never actually run: the schedule timer fires, but nothing happens on each tick. Download now starts its job directly, and the exit path keeps checking a bare counter. Scheduled backups should start on their hour like any other job. The tray tip should show how the last scheduled backup ended, and a scheduled backup that did not complete should raise a tray notification. Download now should refuse to start a second run while one is still going. Tests need to be able to supply their own clock and their own requests.

Today the dialog keeps the scheduled names it copies at minimise time and starts a precise timer, but OnScheduleTick is an empty function in the download source file. Download now builds a raw BackupRequest and hands it to StartBackupJob. When there is no worker, it marks the job finished itself. On exit, StopJobsAndEnd polls runningJobs every few tens of milliseconds until it reaches zero or the deadline passes. There is no single owner of running jobs, so the scheduler has nothing to start jobs through, and nothing tells the window when a job ends.

I want the dialog to own a JobRunner, a JobStarter and a Scheduler, built in the constructor from the store and a Clock. The clock comes from MainDlgOptions::clock, or is the system clock when that is null. A small desktop starter attaches the job message box port to every request, so scheduled jobs get the same copy-failure boxes as Download now. Job threads cannot touch widgets, so the runner's ended observer posts through a GuiThreadCalls object. That object is declared before the runner and scheduler so it outlives them. It posts into OnJobEnded, which updates lastScheduledOutcome_, refreshes the tray tip, and shows a Critical notification unless the result is Complete or not-started. OnScheduleTick moves to the public section, probably so tests can drive a tick without waiting out the timer. It converts the names and calls Scheduler::Tick under WithStore.

For exit, I would rather not keep the poll timer. A thread, stopWaiter_, calls WaitForAll with the five-second limit, then posts EndDialog, which leaves the GUI thread free for anything a stopping job hands back. The destructor must shut the message boxes, detach the calls, join that thread, and only then reset the scheduler, starter and runner in that order. Otherwise a job could block on the GUI thread while the runner waits for it. Download now switches to a unique_ptr request, created by options_.newRequest when a test supplies one, started with StartRule::UnlessRunning. When the start fails, the progress window keeps the request, so it is released. The window shows a "previous run still going" text for AlreadyRunning and the error text otherwise.

Tests should pin these down: a tick at the right hour starts a job with the schedule origin; a second Download now while one runs shows the still-going text and starts nothing; a scheduled failure sets the tray tip and notifies, while a Complete result does not; and closing with a running job ends the dialog once the job stops, without deadlocking in the destructor.